When a plug-in hangs while the host exports its results or generates bubble texts, the host waits forever. A call into the plug-in that makes no progress for the watchdog limit should be abandoned with an error, so a broken plug-in cannot stall a decode indefinitely.

Right now `Export` hands the path to the plug-in and waits until it returns. Its comment says only that the file is checked afterwards for the header and one line per frame. Likewise, `files.Finish()` joins the bubble output thread unconditionally. That thread calls `GenerateBubbleText` inside the plug-in, so a plug-in that loops there blocks the host for good. I'll keep `PluginRun` holding an `mWatchdog` duration next to `mStopGrace`. For export I can use progress as the signal: the plug-in calls `GetFrame` as it writes, so counting frames read per thread through `standin::CountFramesRead` tells me whether it is still moving. Export is given up once no frame has been read for the limit. Elapsed time alone is the wrong test, because a large capture can legitimately export slowly.

When a call is given up, the call still owns the analyzer and the plug-in's code, so I must not destroy or unload them underneath it. `GiveUp(what)` stops the worker, leaves the analyzer and the plug-in's code in place, and throws `HostError`. It is `[[noreturn]]` so the caller in DecodeToFiles can use it directly when `files.Finish` returns false. For bubbles, the odd/even call counter keeps a thread that is only waiting on its output file from being treated as stuck. Tests should cover three things: a plug-in that spins in export, and one that spins in bubble text, each producing a HostError that names the call; and a slow plug-in that keeps reading frames, which must not be given up.